When a classroom server refuses a login because the nick has just had too many wrong passwords, the player sees the usual "wrong ID or password" message. They then think their password is wrong and change or retype it, when all they have to do is wait. The login form should tell them plainly that the account is held back for a minute, and keep the password they typed.

StoreBackend wraps an inner backend and forwards each query through reading() or saving(). It passes on mayEditBank, outcomeUnknown and lastWasOffline, but it has no way to report that the last call was refused before the password was looked at. The server backend knows when this happens. Without a query for it, GameDb cannot see it, and LoginForm::attemptLogin falls through to the generic wrong-password path. I follow the shape of lastWasOffline. The base interface gets a virtual heldBack() that returns false, so a file backend never claims it. The server backend overrides it from a member flag. StoreBackend forwards it under reading(), like its neighbours. GameDb guards it with m_backend &&.

The server backend still needs a look to make sure the flag is cleared at the start of every call and set only for that refusal, so a stale value never leaks into a later login or changePassword. The form checks the offline case first, then heldBack, before it treats the result as a wrong password. Tests should pin four things. A held-back login shows the wait message and does not clear the password. A normal wrong password still shows kWrong. A successful login after a held-back one reports false. StoreBackend returns exactly what the inner backend reports.